In the full-disk recording test, the checks that exactly two messages were shown after each Save As report only the two counts when they fail. Nobody can tell which unexpected message appeared or which one is missing. When the count is wrong, the failure should print the text of every message shown so far, so the cause can be diagnosed from the output alone.

In recordingIntoFullDisk, after Save As onto the full disk and again after Save As into the roomy temporary directory, the test runs QCOMPARE on dialogs.messages.size() against size_t(2). The other end-to-end tests around it are being adjusted: Record may now ask a Save/Discard/Cancel question about a previous take, and there are playback timing changes. So a miscount here is plausible. A bare size mismatch says nothing about whether an extra question, a surprise error or a missing "could not be saved" notice is to blame. The messages[1] check below already prints its text through QVERIFY2, and I want the count check to do the same.

I will collect every MessageRequest text into one string, separated by a clear divider line, and use QVERIFY2 with messages.size() == 2 and that string as the failure message. For the second Save As I will clear and rebuild the same string, so it reflects the current message list. The expected behaviour stays the same: two messages at both points. Only the diagnostics improve. I am not adding a helper because there are only two uses in this test.